Startup cleanup now runs in the background after the first paint, so the program's "idle" marker can fire before that cleanup finishes. Tests that snapshot state or time startup-to-idle then race against the background work. Idle should mean startup has fully finished, cleanup included, and tests should wait for that.

Today ZnacznikiStartu arms its wait for the next `aboutToBlock` right in `startZakonczony`, so `bezczynnosc` gets set at the first event-loop wait after the startup code. The background cleanup after painting can still be running then. I want the idle mark to require two things: the startup code has finished, and `StartProgramu::startDokonczony` has arrived. Whichever comes second arms the wait. A single helper that returns early unless both flags are set handles either order without duplicating the dispatcher hookup.

On the test side, the polling loop in `startDoBezczynnosci` in ProbyAwarii belongs on ProgramTestowy as `czekajNaBezczynnosc(ms)`. It returns the elapsed ms once the state is non-empty and not "0", or -1 on timeout, and defaults to 30000 ms. One catch: its clock now starts after `uruchom()`, not before, so measured times shift slightly. The hidden-start test (`/ukryj`) currently snapshots as soon as the window is minimised. It must also wait for idle, or it can capture files that cleanup is still touching.